The preferences window does not exist yet. Asking for it does nothing, it never appears, and loading or unloading it has no effect. So nothing in the program can be set from a window.

I want a working preferences window with eight tabs: General, Config., Fonts, Sounds, Position, Development, Window and About. Each tab's controls should be bound to the settings they edit. Save should write the settings and apply them to the planet, and Cancel and Help should work. The window also needs its own pop-up menu, dark and light colour schemes, tooltips, corner resizing and a choice of font. It should remember where the user last placed it.

Today the header only declares four free functions, and all of them are empty. Opening the window does nothing, loading it hidden does nothing, and unloading does nothing. The visibility query always returns false. The rest of the program already calls these functions at start-up, on reload and at shutdown. I keep their names and meaning so those callers stay as they are. Only the comments become more precise: the hidden load happens once the planet's first frame is on screen.

The window gets its own QWidget subclass. Each control and menu item is a public member named after the setting it edits. The handlers are members named after the control and event, such as Form_Load, btnSave_Click and sliOpacity_Change. That naming keeps the mapping between a setting, its control and its handler obvious.

For the tabs I considered a QTabWidget, but the layout needs more than it gives. Each tab has an icon button made of an icon, a pressed icon and a caption. Each content frame has its own height in twips, and the window resizes to fit that frame, as Form_Load's client-size call using the first frame's height shows. So I describe the tabs with a small record per tab: name, icon base, control stem, captions, button left and width, and frame height. The window holds a fixed array of eight of these plus a pointer to the current tab.

A few helpers serve callers outside the window. An accessor returns the loaded window or null. A function gives the icon size to use for a window width. Another writes the autostart entry from the startup setting.

Lifetime is the delicate part. Form_Unload runs from a handler on the window itself, for example Close or the close box, so it must not delete the object under its own feet. It writes the position once more and then defers deletion until control is back in the event loop. The file-level handle to the window is a QPointer, and the recorded control positions also hold QPointers, so both go null instead of dangling. The visibility query has to stay false until the window is loaded, shown and in the normal state. That is why a flag records that the window has been shown at least once.

The theme code steps through its work with a resume-next trap, so one failed step does not stop the later ones. The theme file's comments describe what the dark and light schemes cover. The theme timer follows the desktop's button colour, and only a real change of that colour re-skins the window.

Qt shares one tooltip font across the application. Giving the preferences window its own tooltip font would therefore leak into other windows. The toolkit needs a filter that puts the usual font back before a tooltip shows on a window that is not a form. Because the class uses Q_OBJECT, the build probably needs moc to run on this header. The implementation is split across a lifecycle file, a theme file and probably a controls file, and all three still need writing.

Tests should pin down the following. The visibility query is false before loading, true after showing in the normal state, and false when minimised or unloaded. Unloading twice, or while a handler is running, does not crash. switchTabBy moves by the given step from the current tab, and the wrap-around at the ends needs settling and checking. tabNamed returns null for an unknown name. The last selected tab is restored on load. iconSizeForWidth gives a stable size for the widths in use. Save writes the edited settings and then disables itself.